The function-table tests and the driver-port tests fail to build when the project is compiled under the language standard it actually targets. They create their test inputs with a newer initializer syntax that the build settings probably do not accept, so these test files break the test build. Please make both files build under the project's current standard. Keep every test checking exactly what it checks today, with the same inputs. This matters because a test file that only some toolchains accept leaves those checks unrun everywhere else.

Right now every test in the function-table file builds its FunctionCall input with designated initializers, as in Run({.name = "openurl", .data = "host:1/a"}), and sometimes sets to_click, index or data2 as well. The port-choosing tests do the same with PortScript, for example PortScript script{.draw_value = 0, .free_after_probes = 2}. Designated initializers only became standard in C++20. The project probably compiles with an older standard, so these lines are rejected, or at best accepted as a compiler extension.

I could raise the language standard, but that is a project-wide decision and too big for a test problem. I could give FunctionCall a constructor, but that changes a production type only to suit the tests. Plain positional brace initialization would also compile, but it depends silently on the order of the members, and a reordering would put values in the wrong fields without any error. So in the function-table file I will add a small local helper, Call(name, data, to_click = false, index = 0, data2 = ""). It default-constructs a FunctionCall and assigns each field by name. The call sites stay short: Call(c.name, "v", c.click) for the single finds, Call(name, "a", true, c.index) for the list finds, and Call("sendKeys", "E", false, 0, "ab") where only data2 matters. PortScript is only set up three times, so there I will declare it and assign the members that need values. A helper would not pay for itself.

The defaults need care. With designated initializers, any member not named gets its default member initializer or is value-initialized. The helper sets name, data, data2, to_click and index explicitly, and its defaults of false, 0 and an empty string are what the old unnamed fields probably received. Any other member of FunctionCall now comes from default construction. If such a member is a scalar with no default member initializer, it would be left indeterminate instead of zeroed. I need to check the definition of FunctionCall, and value-initialize with FunctionCall call{} if there is any doubt.

PortScript raises the same question. The redraw test used to set draw_value = 0 explicitly. If I drop that assignment, the test relies on draw_value defaulting to 0. Likewise the first test does not name free_after_probes and relies on that member's default. Both defaults need a look in the struct. If either is unclear, I keep the explicit assignment so the scenario stays identical.

Elsewhere, the negative index in the random-pick test, -1, and c.index in the list cases go through an int parameter unchanged. The name loop over string literals still passes a std::string. The argument order of the helper must match its parameter order, especially for the sendKeys case, where data2 comes last. I should also search the rest of the test tree for other designated initializers, since the same problem probably appears in more files than these two.

No new assertions are needed. The existing expectations already pin down the sent requests, the resulting data, the draw ranges and the port numbers. What matters is that each test builds exactly the same input it built before. So the right check is that both files compile under the project's standard and every test passes with its current expected values. I should also confirm that a strict-standard build no longer warns about designators in these files.